The notice box that ShowNotice opens is only as wide as its short message and its single OK button. Its caption, set by the caller through SetNoticeCaption, appears only in the title bar, and the window manager cuts the title bar to the box's width, so a longer caption gets truncated and can't be read. The box should always be wide enough to show the whole caption next to the title bar's icon and buttons. The message text and the OK button should stay centred, the way they look in the narrow box today.

Today NoticeBox is a MessageBox whose only change is that it opens centred on the primary screen. ShowNotice adds a single OK button, makes it the default and escape button, and calls exec. QMessageBox sizes itself to its label and buttons and ignores the window title. The caption (for example "a-much-longer-name") can be wider than the box, so the title bar cuts it off. I don't know the title bar font, so I estimate it: the application font, in bold, at the same size. I also need room for the frame's icon, its buttons and the gaps. Six line heights of that font comes to about 110 pixels at 120 DPI, which covers an icon and three title-bar buttons.

Calling setMinimumWidth looks like the obvious fix, but QMessageBox resets its own size constraints when it lays itself out, so that is unreliable. Instead I add a fixed-width QSpacerItem to the message box's QGridLayout, spanning the first row across all columns. It has zero height, so it widens the box without adding a visible row. I subtract the left and right contents margins from the spacer width so the whole box comes out at least the target width. Once the box is wider, the text would sit to the left and the button to the right. So I centre the label, which I find by its internal object name "qt_msgbox_label", and set setCenterButtons on the QDialogButtonBox. Each of these lookups is guarded, so if one is missing that step is simply skipped. ShowNotice has to call the new method after the buttons are added and before exec.

The test should record the box's width and font when it shows. It should check that the width is at least the bold advance of the caption plus six line heights, for both a short caption and a long one. It should also check that the text and the lone OK button have not changed.